When a poll runs quietly, it first builds every unit direction, scales and projects them all onto the mesh, and only then turns them into trial points. With the orthogonal 2n poll in many variables, the full set of directions weighs as much as a dense matrix, so peak memory and time grow badly with dimension. Quiet polls should make each direction, use it and drop it before making the next one. The trial points, their order and the random draws consumed must stay exactly as they are now, and polls with output shown must not change at all.

Today `generateTrialPoints` fills a `std::list<Direction>` with all unit directions from `generateUnitPollDirections`. For several variable groups, it widens each group's directions to n coordinates. It then runs `scaleAndProjectOnMesh` over the whole list, validates the frame centre, and only then pops directions one by one to build points. The pop keeps the directions and the points from coexisting in full, but the list is still complete before the first point exists. For `Ortho2NPollMethod` that means 2n vectors of length n. Each point also goes through `snapPointToBoundsAndProjectOnMesh`, which asks the iteration ancestor for its mesh and frame centre every time.

The fix is to stream directions when nothing is shown. I'll add a protected virtual hook, `forEachUnitPollDirection`, that hands directions to a callback. Its default builds the list as before and passes each entry on, so other poll methods behave exactly as now. `Ortho2NPollMethod` overrides it. It draws one vector on the unit sphere, computes each Householder row with `Direction::householderRow`, and hands over H_i and then its negation, which is the order `generateUnitPollDirections` produces. I still need to confirm that this gives the same numbers as `householderRows`. A simpler option would be to have `generateUnitPollDirections` return a vector, but that still materialises everything. So does running `scaleAndProjectOnMesh` on a list of one direction. That would also re-read the mesh for every direction.

To scale one direction at a time, I'll move the scaling arithmetic out of the static `scaleAndProjectOnMesh` into a small helper class. The class converts delta and rho to doubles once and scales a single direction into a buffer. The existing list overload then just loops over that helper, so both paths share the same operations. The callback gets a flag saying the direction is exactly the previous one negated. In that case the helper reuses the stored rho_i*(d_i/norm) values with their sign flipped. Negating an operand of a correctly rounded division or product negates the result, and the infinite norm is the same, so the rounding and the points match and n divisions are skipped. Rounding half away from zero is symmetric, so the result is identical.

There are edge cases. A zero infinite norm must still throw. An undefined mesh size must still throw `Double::NotDefined`, now when the helper is built. In the streaming path the mesh and the frame centre must be checked before any draw, so a bad setup fails without touching the RNG. For that I'll factor `readMeshSizes` and `validFrameCenter` out as private helpers. Shown output and multiple groups keep the old path, with all its debug lines and the centre check after scaling. Points equal to the centre or failing the snap are still dropped.

Both paths should share one `offer` lambda that snaps, filters, and either collects a keyed candidate or inserts and reports. I'll also add an overload of `snapPointToBoundsAndProjectOnMesh` in `IterationUtils` that takes the mesh and frame centre as raw pointers, asked once per poll. The old signature forwards to it. While I'm here, I'll stable-sort pointers to candidates instead of the candidates themselves. A comparison mostly reads the two keys, and moving a pointer costs less than moving a point. Stability still keeps the first-made of equal points.

The test should run `Ortho2NPollMethod` quiet and shown from a reset RNG and compare the trial point coordinates and the RNG state afterwards. It should cover a coarse frame, where few coordinates leave the centre, a fine one, and a bounded case in higher dimension, and check that the point set is not empty.